The I/O tests check the same behaviour again and again in many places. The colormap save test repeats the check that Latin-1 names become UTF-8 paths. That conversion is shared, so the test should cover only the colormap's own path rules, and the suite should be easier to maintain.

Today SavePathRules checks three things before its bare-name checks. It checks that a name with a folder is its own path, and that ".cmp" is added only when there is no extension. It also saves through IO::SaveColormap with a u16string ending in "café" and expects the file "caf\xc3\xa9.cmp". That last part tests the Latin-1 to UTF-8 name conversion. The conversion is probably shared by every entry that takes a file name, so it is not a colormap rule. The sketch tests repeat the same check, and the entry tests loop over every reader for "must be string".

I drop the café save and its expected name and keep only "x.cmp" and "y.dat" in the byte comparison. I also shorten the comment to match. The bare-name and colormap-folder checks below stay as they are. Before I drop it everywhere, I still need to check that some shared test covers the Latin-1 to UTF-8 conversion once. Otherwise that behaviour would lose all coverage.